Clinicians can see the frequency analysis and the other summary tables, but not a table of clinical sway measures. Its options (such as the low-pass setting) should be saved in the user profile and adjustable from commands. When they change, the table and graphs should refresh at once.

In installEvaluation the main frame builds the evaluation controller, the clipboard export and the print controller. It then registers a single command handler that offers each id to those three in turn. Nothing holds clinical options yet, so the new clinical-measures view and its option commands have nothing to read and no one to answer them. I load the options from profile_ into state_.clinical before any command can run. The stance contexts built by the evaluation, printing and stance controllers all point at that one copy, and the table builder reads it too.

The option commands get their own ClinicalCommands object. I chain it last in the handler rather than folding it into EvaluationController, since it also needs the profile to persist changes and the port to ask the operator. It holds a reference to the evaluation controller so it can call clinicalOptionsChanged. Like exports_ and printing_, it is owned through a unique_ptr. The header needs the forward declaration, the member and an accessor. A test should check that the options loaded from the profile are the ones the table uses. It should also check that changing an option refills the list only while the clinical-measures view is shown, and that the view is redrawn either way.